In the image path header, the fixture ID dialog and matrix editor images (the direction, drag-drop, add/remove, select and remove icons, plus the sixteen scan-order pictures) sit in the middle of the main-window images, ahead of the live board's images. This splits the main-window images apart and makes the file harder to follow. The live board's images should come first and the dialog and editor images after them, both where they are declared and in the master list of every image path. No path, name or count should change. Only the order changes.

Right now the header declares the image paths one group at a time. After RubberBand comes the group commented as being for the fixture ID dialog and the matrix editor: LeftToRight, RightToLeft, DragDrop, AddRemove, SelectCells, Remove and the sixteen-entry MatrixOrders array, which follows eMatrixOrder from H1 to H8 and then V1 to V8. Only after that come the live board's master buttons and their lit versions, LiveButtons, LiveGridOff and LiveGridOn. Then come the folders. The All array, which lists every path, follows the same order: RubberBand, then the dialog and matrix entries, then the nine LiveButtons entries and the three each of LiveGridOff and LiveGridOn, then ChannelsRgb and the rest.

Nothing is broken. The problem is only the order. The live board's images belong with the main-window images that come before them, and the dialog and editor images are a separate, later concern. I want to move the whole dialog and editor group, with its comment, so it comes after LiveGridOn and just before the folders comment. I also want All to match: LiveButtons and the two grid arrays go straight after RubberBand, and the dialog and matrix entries follow, ending with MatrixOrders[15] just before ChannelsRgb. Declarations and the list will then still run in the same order, so anyone comparing them reads the same sequence in both.

I could leave the declarations where they are and reorder only All, or the other way round. Either would leave the two out of step, and that is the very thing that makes the file hard to check. So I move both together. I keep the group as one block with its comment and do not spread the icons among other groups. The comment says they serve the same dialog and editor, so they belong together.

Dependencies between constants are the main edge case. All comes after every declaration, so moving the dialog group lower does not break any reference from All. I should still check that nothing declared between RubberBand and the folders refers to LeftToRight, MatrixOrders or the other moved names. From the names that is unlikely, but a constexpr reference to a name declared later would fail to compile. Nothing changes in the MatrixOrders array itself, so its eMatrixOrder indexing stays the same. Every entry in All stays. The fifteen live entries and the twenty-two dialog and matrix entries only swap places, so the size of All is the same.

What else may need a change is any code that uses a position in All rather than a name, such as a preload loop that assumes a fixed offset, or a table or resource list kept in step with All's order. I need to search the project for indexed uses of All and for parallel lists before I assume the move is harmless. Code that uses the named constants is not affected.

A test should pin down that All still holds each path exactly once and has the same number of entries. It should also check that each MatrixOrders entry still matches its eMatrixOrder value from H1 through V8. If such a test already exists, the order of LiveButtons, LiveGridOff, LiveGridOn and then LeftToRight through MatrixOrders[15] in All can be checked so the file stays in this order.